A program's poll-count time-out runs too long under emulation. A program that counts empty reads of the UART line status register as its time-out should wait about as long as it would on the handheld, roughly a microsecond per empty poll. Today each batch of polls gets a fixed wait added on top of however long the emulation took to run those polls, so the time-out stretches past its intended length. Each poll also takes the stats lock, which adds cost. Five million polls should take about five seconds, not noticeably more.

Today `uart_register_read` handles an empty line status read in three steps. It bumps `empty_poll_run`. It takes `d.mu` to increment `stats.empty_polls`. Then, every `EMPTY_POLLS_PER_WAIT` (1000) polls, it calls `line_wait` for a flat `EMPTY_POLL_WAIT_NS` of one millisecond. That millisecond is added to whatever real time the thousand emulated polls already took: the MMIO callback, the locking, the emulated instructions between reads. So the modelled microsecond per poll is a floor that we always exceed, and the error grows with the run. The mutex on every poll makes the overshoot worse.

I want to pace against the clock instead of sleeping a fixed amount. When a run of empty polls begins (`empty_poll_run` is still zero), I record `monotonic_ns()` as its start. Every thousand polls I work out when the run should reach that count, which is the start plus the run length times a microsecond, and I wait only for the part that has not yet passed. If the emulation is already behind, the wait is skipped. If `line_wait` comes back early, the next check catches up, because the due time is always measured from the start of the run, not from the last wait. This keeps the per-thousand check from the current code, so the clock is read rarely. The alternative of shrinking the fixed wait would still drift with host speed.

A received byte already resets `empty_poll_run` to zero, so the next empty poll starts a fresh run with a new start time. Idle time before a byte arrived is not carried into the next run. For the stats, I count into a device-thread-only `empty_polls`, reset it in `cpu_run`, and add it to `stats.empty_polls` under the lock once after `uc_close`. That happens whether the program returned or faulted. The catch is that the stat no longer moves while a program is running; anything that reads it mid-run probably needs a look. The new fields go in the `Device` struct, and the header comment should state the five-second figure.

A test should run a program that polls a fixed large count with no input and check the elapsed time is close to the count in microseconds, with a tight upper bound. It should also check that a byte arriving mid-run restarts the pacing, and that `stats.empty_polls` equals the poll count after the run.